When a browser such as Firefox keeps running in the background with no window open, a command-line clean has no way to deal with it. It cannot close the browser, and it does not tell the user why that browser was left alone. The command line should skip such a browser by default and print a message saying that "Clean Now" or `corvane /clean /closebackground` can close it first. With that option, the run should close the browser, report that it did so, and clean normally. Using the option together with `/preview` should be rejected as a bad command line.

The recorded-run test already covers a running Edge and a locked Web Data file. Once the running programs are cleared, it expects a plain `/clean` to finish with kExitFinished. It never sets up a browser that lingers in the background. The history-cleaner path already asks the user before closing such a browser, but the command line has no counterpart. So a background Firefox holding its parent.lock is either handled silently or not at all.

I want the command line to behave the same way as the GUI. A plain `/clean` should not close programs the user didn't ask about. It should skip Firefox, end with kExitSkipped, and print one line naming firefox.exe and pointing to "Clean Now" and `/clean /closebackground`. A `/preview` run never changes anything, so pairing it with `/closebackground` makes no sense and should return kExitBadCommandLine rather than being quietly ignored.

In the test, I put "firefox.exe" in sim.process.backgroundPrograms and mark parent.lock as in use by it. I then check the skip, the message text, and the preview rejection. Next I unlock Web Data and run `/clean /closebackground`. That run must finish and list firefox.exe in endedByRestartManager, which pins down that the close goes through the restart manager. It must also print the line saying Firefox ran in the background and was closed before the cleaning. Finally, the sessionstore and form-entry checks should still hold.

The simulator's new `elevated` set probably still needs a look in the command-line path. An elevated background browser that the restart manager refuses to shut down should be reported as a refusal, not as a successful close.